The screenshot set for the main window has no picture of the navigation column at its narrowest while the web box's counters hold long backlogs. The column's least width now grows with those counts, and reviewers need a screenshot that shows the counts readable in full at that width.

The screenshot program already walks the column through several widths, waits on a short QEventLoop timer and calls Shot for each one. It then hides gbNotification and puts pnlLeft back to 320. With FitNavigationToCounters now hooked to the counters' OnChange, splNavigation's MinSize follows edtLahettamatta and edtVastaanottamatta. So the honest narrowest width is whatever MinSize() reports after the texts change, not a fixed 250.

Before the notification box is hidden, I set a five-digit and a seven-digit count with SetText. SetText probably fires OnChange, which moves the minimum. I then size pnlLeft to splNavigation->MinSize() and wait 300 ms, so the boxes' layout timers have run before Shot captures 03d_main_narrowest_long_counts.png. The shot is meant to show the widened minimum with both counts whole, which is the behaviour the new unit test checks with ShowsItsText. The counters keep their long texts after this shot, so I still need to check whether any later screenshot should show short counts again.